Today `quillon-cli bench speed` always measures the receivers with whatever decoder kernel the processor happens to pick, so there is no way to compare the portable path with the vectorised ones on the same machine, or to confirm that a particular kernel really delivers its speed. I want the speed bench to take `--kernel auto|plain|avx2|avx512`, print which kernel it actually ran, and use it for both the per-mode and the all-receivers measurements. A kernel that this build or this processor cannot run should be refused with a clear message that names the fastest kernel that is available.

In this file, `MeasureModeSpeeds` and `MeasureAllReceiversRtf` build `FrameDecoder`s and let each one's soft decoder bank choose its own kernel. The bank's interface has moved from vector widths to named `DecoderKernel` values, and the tests can already select a kernel, but the bench cannot. The measurement functions need a kernel parameter. It defaults to Auto in the header so that existing callers keep compiling. Each decoder must be switched to that kernel before its timed work starts.

To switch a decoder, I'll reach through `decoder.Adapter().Receiver().UseBankKernel(kernel)`. I want that done inside a small local helper rather than by threading the kernel through the `FrameDecoder` constructor. That keeps the change confined to the bench and leaves the decoder's interface alone. In the per-mode case the switch happens before `started` is taken, so it is never part of the timing. In the all-receivers case the decoders are constructed in parallel, and I apply the kernel in a plain loop after that construction and before the clock starts. Running it serially is fine, because it is untimed and cheap.

If `UseBankKernel` reports failure with a negative value, I call a new `RequireDecoderKernel`. That function throws `CliError` when `SoftDecoderBank::Supports` says no. The message quotes the kernel name and gives a reason. For Avx2 and Avx512 the reason is that the processor lacks the instructions or the build is not for x86-64. For anything else it is "not in this build". It ends with the name from `FastestDecoderKernel()`.

The CLI calls `RequireDecoderKernel` up front, before any measuring. This means a bad choice fails fast instead of partway through the table. After that check, Auto is resolved to the fastest kernel so the printed "decoder kernel:" line names something concrete. One subtlety remains: `UseBankKernel` might fail for some other reason even when `Supports` is true. In that case `RequireDecoderKernel` throws nothing and the bench silently continues. That needs a look, and I'll check what `UseBankKernel`'s negative returns can mean.

The header's comments must describe the new parameter and the new function. This file also needs to include the `engine/Receiver.h`, `tools/CliError.h` and `<string>` headers.

A test should pin down two things. First, `RequireDecoderKernel` throws `CliError` for an unsupported kernel and not for Plain. Second, the measurement functions run with Plain and produce finite, positive real-time factors.